The editor's user-facing message strings are split between two places: some live in a separate editing-messages header under their own namespace, and others in the general messages header. I want them consolidated into one catalogue, so callers and tests reference a single namespace and header.

Right now CanvasGestures::writeBand includes both EditingMessages.h and Messages.h. When boxFromBand returns no box, it reports editmsg::boxOutOfRange. Other editor code follows the same split: one file reports editmsg::valueOutOfRange, and the editing test compares against editmsg::adjustOutOfRange. Keeping two headers and two namespaces for what are all dialog texts means every caller has to know which catalogue a given string happens to sit in. I am moving those constants into the msg namespace in Messages.h and dropping the editing-specific header, rather than keeping it as a thin forwarding alias that would preserve the confusion.

In this file the include of EditingMessages.h goes away. Messages.h stays, placed where the old include was, and the reference becomes msg::boxOutOfRange. The early return after the message is unchanged. The other users also need updating: the attack-related file, the editing test, and probably any remaining editmsg references, which I still need to search for.

The test should check that the exact message text is unchanged. One example is adjustOutOfRange followed by the file name.